Preparing a unit ahead of playback makes room for the most output harmonics the sample could ever need in every stocked frame. That wastes memory and preparation time for typical material. Preparation should size frames for what the sample is likely to need. Rendering must stay identical, including after large pitch edits.

Today PrepareUnit calls r->WorkAhead(kEverything, r->MostOutputHarmonics()) and then r->StockForBlocks(). StockForBlocks enables the frame stock and fills the frame pool with MostOutputHarmonics room in each frame. That bound comes from half the rate at 1.1 times the lowest F0, capped at 1000, so it is a worst case. Most frames never come near it, yet every pooled frame pays for it. I plan to ask the renderer for an expected count instead, with OutputHarmonics(*handle) as the floor. The expected count is a quarter above what the voiced source frames hold at their own pitch, clamped to MostOutputHarmonics. I pass that same count to both WorkAhead and StockForBlocks so the two agree.

The risk is an edit that lowers pitch far enough that frames outgrow the expected room. For that case the stock keeps a few wide frames at full room, and a frame can take their arrays. Those wide frames are widened again on the next batch. The synthesis frame still gets the most room. The end-to-end test should run both +150 and -1500 edits and require every ahead mode to render exactly as when nothing is built ahead.